When an array holding modeling objects is compared with <, > or !=, users of NumPy versions before 1.25 do not get the error that modeling objects raise for strict comparisons. Instead NumPy catches that error in the array's comparison slot, emits a warning and returns a plain boolean result, so a mistaken strict comparison quietly yields a meaningless value. The error should reach the caller on every supported NumPy. That way a strict comparison on model expressions fails loudly, as it already does on newer NumPy. Other comparisons, and comparisons without modeling objects, must behave exactly as they do now.

Right now the module intercepts comparisons in two ways, depending on the NumPy it is built against. Under NumPy 1 it installs dispatchers for less_equal, greater_equal and equal into NumPy's numeric-operations table through PyArray_SetNumericOps. Under NumPy 2 it swaps PyArray_Type.tp_richcompare, and the wrapper descriptors for __le__ and its siblings, for arrayRichCompare. That function sends <=, >= and == with a modeling object to the constraint-building copy and passes everything else to numpyRichCompare. In both cases <, > and != go through NumPy's own slot untouched.

That slot is where the problem lies. When the modeling object's strict comparison raises, NumPy before 1.25 catches the exception inside its rich comparison, warns, and returns a plain result. To let the error through, the slot must not be the code that calls the ufunc for a strict comparison that involves a modeling object. The fix is for the wrapper to call numpy.less, numpy.greater or numpy.not_equal itself, since a direct ufunc call propagates the object loop's exception. This approach has to work on NumPy 1 as well, and on NumPy 1 the module has no slot wrapper at all today.

So I will lift numpyRichCompare, numpyDefersTo, arrayRichCompare, swapRichCompare and numpyUfunc out of the NumPy 2 branch, so both builds share them. I will add a small strictComparisons table that maps Py_LT, Py_GT and Py_NE to the names of NumPy's ufuncs, with the ufunc objects fetched when the slot is wrapped. copyFor will become build-dependent. On NumPy 2 it keeps returning the copies for <=, >= and ==. On NumPy 1 it returns nothing, because the numeric table already routes those three to the dispatchers, and calling the copy from the slot too would duplicate or bypass that path. arrayRichCompare then calls the copy if there is one, otherwise the strict ufunc. It does this only when an operand holds a modeling object and numpyDefersTo is false, so NumPy's deferral to __array_ufunc__ = None or a higher __array_priority__ is kept. Any other case goes to numpyRichCompare as before.

I considered patching only the NumPy 1 table, but the catch happens in the slot, before any table lookup helps. Wrapping the slot on both builds also keeps one code path. For installation, the NumPy 1 installComparisons sets the numeric ops and then calls a shared wrapRichCompare. Its uninstallComparisons calls unwrapRichCompare first, before the existing interpreter-exit handling. The NumPy 2 versions become thin calls to the same helpers. unwrapRichCompare has to guard on numpyRichCompare being set, because wrapping can fail partway, namely when fetching a strict ufunc fails. releaseCopies must also drop the strict ufunc references.

There are edge cases to watch. If fetching a ufunc fails midway, some entries are already filled, and releaseCopies clearing them all with Py_CLEAR handles that. swapRichCompare walks existing subclasses via __subclasses__, and those subclasses need to be restored the same way. The header comment should now describe the slot wrapper as common to both NumPy versions and explain why strict comparisons are routed there.

Tests should cover the following on both a pre-1.25 NumPy 1 and NumPy 2. An array of modeling objects compared with <, > and != against a number or another array raises the modeling object's error, with no warning and no boolean result. <=, >= and == still build constraints. Numeric arrays still return ordinary boolean arrays. An operand with __array_ufunc__ = None still gets its reflected method. Calling ndarray.__lt__ directly also raises. After the module is freed, tp_richcompare is back to NumPy's own.